When the algorithm picker for a melody part is left through Esc or its close box, the part's algorithm and melody repeat are still overwritten, and follow-up dialogs such as the melody table or strength still open. Dismissing the picker should keep the settings unchanged and open nothing after it.

Right now the host's ChooseFromPicker fills PickerTitle and the picker lists, runs a DeviceSelection with mode 1 or 2, and ignores what DoModal returns. Whatever way the dialog closes, it copies PickerFirstIndex into lists[0].selection and, when there are two lists, PickerSecondValue into lists[1].selection. ChooseMelodyAlgorithm cannot tell whether the user cancelled, so it writes the values back and moves on to the next dialogs. I'll have ChooseFromPicker return bool. It returns true only when DoModal gives platform::kIdOk, and false for an empty span or any other exit code. On a cancel the selections in lists stay as they were. I prefer a return value to comparing the selections before and after, because a user can confirm with OK without changing anything, and that must still count as OK.

The pure virtual in MelodyStructureHost changes to match, and its comment says false means Esc or the close box. The test hosts need updating too; they answer and return true. ChooseMelodyAlgorithm returns early on false. A test should use a host that returns false and check that m.algorithm and m.repeatMelody stay unchanged and that no later dialog is requested.